`ssm_send` has no way to ask for its usage. `-h` is treated as an unknown option: the tool reports an error and exits with a failure status, and `--help` is not recognised either. Both `-h` and `--help` should print the usage text to standard output and exit successfully. The usage text should also mention these options and say which of `-i` and `-r` takes effect when both are given. Two error cases need clearer messages. An unknown long option should be named as the user typed it, and the wrong number of operands should say how many were given and which three are needed.

Right now `parse_command_line` calls `getopt` with "c:r:i:l:s:t:" and sets `opterr` to 0. Any `?` or `:` result prints "option '-%c': unknown or missing its value" using `optopt`, then returns `usage_error(nullptr, nullptr)`. When the operand count is not exactly three, it returns `usage_error` with no message of its own. Its contract is "0, or the exit status after the message", and `main` goes on to send whenever it gets 0. So a help request cannot be expressed: it is neither "carry on" nor an error.

Help should go to stdout with exit status 0, and nothing should be sent. I want `main` to stay the single place that decides to exit, so I won't call `exit()` from inside the parser. Instead I'll add a sentinel return value, `help_printed`. I'm setting it to -1 because real exit statuses are non-negative and 0 already means "proceed". When `main` sees it, it returns 0. Since the usage text is the requested output here, a failed `fputs` or `fflush` on stdout has to count as a failure, reported through the existing `failure` helper. Otherwise `ssm_send -h > /dev/full` would claim success.

Accepting `--help` means moving to `getopt_long` with a one-entry option table, with `h` also added to the short string. That changes the unknown-option path. With an unrecognised long option, `optopt` is typically 0, so the current `'-%c'` message would print a NUL character instead of a name. I'll read `argv[optind - 1]`. If `optopt` is nonzero and that token does not start with "--", I keep the short-form message. Otherwise I print the token itself, so "--bogus" appears as typed. `getopt.h` is needed for `getopt_long`. That function is an extension rather than POSIX, and the tool's header calls it POSIX only, so I should probably confirm the targets we build on provide it.

For the operand count, I'll print the number given before calling `usage_error`, along with the reminder "<group> <source> <port>", so a missing operand isn't met with only the bare usage. The usage text gains a "-h | --help" synopsis line and the note that `-i` wins over `-r` in any order. I still need to check that `option_value` actually behaves that way. If `-r` given after `-i` overrides it, the code has to change or the sentence has to go. I also need to look at what `usage_error` prints, so that the new messages don't repeat it.

Tests should cover the following. `-h` and `--help` each exit 0, print the usage text on stdout with nothing on stderr, and send no datagrams, even when operands are missing. Help that is requested after other options still takes effect. `--bogus` is named in full, and `-x` is named as `-x`. Two operands give the "2 given, 3 needed" message and a nonzero status. Help with stdout pointed at a full device fails. `-i` with `-r` in both orders gives the interval that the text promises.